Column titles in list views inside our client windows look greyed out, like the text of a disabled button, even though the columns are active and clickable. They should be drawn in the normal enabled text colour, so users don't think the list or its sort headers are disabled.

The embedded stylesheet kStyle already adjusts the GTK theme for our frames and for widgets under the quorvane-client class. For example, it sets checkbutton padding and forces black for our own labels. Nothing in it touches tree view headers. Those headers are buttons, and the theme gives them the faded colour it uses for disabled button text. That is where the greyed titles come from. The stylesheet is installed through InstallStyleOnce, so one more rule there covers every client list without touching per-widget code.

I'll scope the rule to treeview.view header button under .quorvane-client and set color to @theme_fg_color. I'm not hardcoding black like the label rule does, so the titles follow the theme's normal foreground, including on dark themes. I'm also adding a comment in front of the stylesheet so it's clear the override is deliberate. A test or visual check should confirm that header text matches ordinary label text in a client list. It should also confirm that headers outside quorvane-client windows keep the theme's look.